Every axis-aligned quad that passes the shared-corner check currently goes through per-vertex screen processing and texel snapping. Quads that are really plain rectangle copies should take a faster route, and the number of quads handled that way should be counted. The goal is to cut the cost of common blit-style draws.

Right now, once the assembler confirms that v[4] matches v[2] and v[5] matches v[1] over call_.layout.size bytes, it always runs processor_.ProcessToScreen on all four corners and then calls PlaceTexelsAtSnappedCorners. That is the general path, and it costs the same for every quad. Many of these quads are probably simple rectangle copies that could be handled directly. So I want to try a copy-specific handler first and fall back to the existing code only when that handler declines.

I'll keep a RectangleCopies instance in an optional member. It is built from call_ the first time a quad arrives, in the same lazy way as quads_. That way, calls with no quads never pay setup cost. When RectangleCopies::Draw(v) accepts the quad, I increment fast_path_quads and return true. When it rejects the quad, the original corner processing runs unchanged, so any case Draw doesn't handle keeps its current behaviour.

Both new names need to exist in fast_paths.h, and fast_paths.h is a header this file does not include yet, so I'll add the include. Whatever reads fast_path_quads elsewhere still needs a look.

Tests should check two things. First, that a plain copy quad produces the same pixels whether it takes the fast or the slow route. Second, that the counter goes up only when the fast route is taken.